The Mercurial output-compaction source closes the `vantrel::plugins::vcs_hg` namespace and immediately reopens it. The comment on `operation_records` also says records get "kind 1 unless said otherwise", which no longer describes the helper. Tidy both so the file reads cleanly and its comments can be trusted.

Right after `compact_hg_date_value` the file closes `vantrel::plugins::vcs_hg` and reopens it after a blank line, before the anonymous namespace that holds the `vcs_compact::Tag` alias and the parser helpers. The close-and-reopen does nothing. It probably remains from two sections that were pasted together. I can drop both lines and leave the anonymous namespace nested in the one enclosing namespace. That keeps its members with the same internal linkage and the same qualified lookup, so behaviour does not change. I still need to check that the outer namespace's final closing brace and its trailing comment stay balanced.

The comment over `operation_records` promises "kind 1 unless said otherwise". The signature takes only text, command, `with_args` and `rule`, with no kind argument. Whether the rule or the caller picks the kind still needs a look, so I'll delete that clause rather than guess at a replacement. Both edits change no behaviour and need no new tests. The existing parser tests passing and the file compiling are enough.